Exporting a PNG from an image whose rows are wider than one band holds whole rows in memory: several buffers are each at least a full row, so memory grows with the image's width instead of staying at the band size the rest of the tool keeps to. The buffers are also taken only after the existing output has been emptied, so if they cannot be had, the user's file is already destroyed. Wide images should export within bounded memory, with the same per-row filter choices as narrow ones, and nothing should touch the output before everything the export needs is in hand.

Today `write_png_rows` sizes its two `png_band`s from `rows_per_band`, which is `band_bytes / (width * 4)` but never less than 1. When a row is wider than `band_bytes`, each band still holds one full row, so the raw and filtered buffers, two of each, grow with the width. `write_png_rows` allocates these after `export_png` has already called `open_output`, which empties any existing file. `export_png` also starts the `png_writer` only then. The pixel-reading side elsewhere is moving to spans no longer than a band, with partial-row conversion for PNG sources, so the export is now the part that still needs whole rows.

I keep the existing banded path for rows that fit, and add a separate path for wide rows that works a piece at a time. The adaptive filter picks one filter per row from the costs of all five over the whole row, so a single pass over pieces cannot choose it. I could fall back to a fixed filter for wide rows, but then the export would filter differently depending on width. Instead I make two passes per row. The first reads each piece with `png_filter_costs` and sums the costs; `png_least_cost` then picks the filter as `png_filter_rows` would. The second re-reads each piece, filters it with `png_filter_piece`, and deflates it. This reads each row and the row above once per pass, twice in all. That is slower, but it keeps memory at a few band-sized buffers. I judge that right for rows this wide.

Each piece is read with the 4 bytes to its left in front of it, because Sub, Average and Paeth need the pixel to the left. So the buffers get `band_bytes + 4` of room, and the first piece, with no left pixel, is read 4 bytes in. For row 0 the row above is zeros across the whole buffer. The filter-type byte goes only at the front of the first piece of a row. The deflater is told the data ends only on the last piece of the last row. I pull the deflate loop into a shared helper so the loop that runs until `png.ended` is written once. Alpha is gathered from every fourth byte of each piece. That holds only if pieces start on pixel boundaries, which depends on `band_bytes` being a multiple of 4; I need to check that.

To keep the output intact until the work can go ahead, `export_png` allocates the rows or wide-row buffers, creates the `band_writer`, and begins the `png_writer`, all before `open_output`. The PNG tail then moves out of `write_png_rows` into `export_png`, so both paths end the same way. For the same reason, I move the `band_writer` in the BMP export ahead of `open_output`. It probably allocates its buffers when it is created, and a failure there should not leave the output emptied either.

A read failure in `read_piece` goes through `bands_failed`, as the banded path's failures do. That only happens after `start_bands`, so the writer is running when it is called.

Tests should export an image just wider than a band, and one whose row length is not a multiple of `band_bytes`, so that the last piece is short. Each should cover a single-row image and a multi-row one, then decode the result and compare the pixels to the source. They should also check that the filter bytes match what whole-row filtering chooses. One test should have every alpha at zero, to confirm the alpha report still fires on the wide path. A round trip through import, which now reads in spans, would cover both directions at once.